Saving the Ziv concentrator configuration to an INI file is slow, because it writes hundreds of keys and the file is probably rewritten for each one. Saving should write the file to disk once. A failure during that final write must still be reported through the usual Ziv configuration error message.

TZivConfig::SaveToIni opens a TIniFile and calls WriteString and its siblings for every key: concentrator type, port, and the many per-section entries after those. Writes are grouped in try blocks, and any std::exception goes to ReportZivConfigError with SZivIniWriteError as a prefix. If TIniFile flushes on each write, as it probably does, the file is rewritten hundreds of times per save. TIniFile appears to support BeginUpdate/EndUpdate batching. I'll call BeginUpdate right after construction, so every later write only changes memory, and call EndUpdate once after all the write blocks. That is simpler than changing each write site or reworking the ini class.

The one flush now happens in EndUpdate, so that is where an I/O failure shows up. I'll wrap it in its own try/catch using the same error reporting, keeping the user-facing behaviour the same. EndUpdate should run even after an earlier write block failed, so the keys that did succeed still reach disk. I still need to check whether TIniFile's destructor flushes if EndUpdate throws. A test should save a config, reload it with LoadFromIni and compare the values. A second test should make the target unwritable and check that an error is reported.